The translator that turns Jet INSERT, UPDATE and DELETE statements into SQL can only produce SQLite text today. It emits SQLite-specific helpers such as jet_cdate and jet_amount, writes money as scaled integers, and writes Jet's -1/0 booleans as arithmetic on comparisons. We now need the same modification statements to run against PostgreSQL. The writer should produce text that matches whichever engine it targets: dates, money, booleans, WHERE conditions, and anything needed after an INSERT. The SQLite output must stay as it is.

Right now the modification writer builds SQLite text directly. In ValueWriter, a non-literal value going into a date column is wrapped as jet_cdate(...) after being converted to double. A money value that is not a literal, a column or a number literal is wrapped in jet_amount(...), because SQLite turns an overflowing integer into a double and no money column may keep that. A money text literal is written as the raw ten-thousandths integer from regional::parseCurrency. A text date literal is written with sql::appendReal of its serial. The yes/no path inserts "-(" before the operand and appends " <> 0)" to get Jet's -1/0. The WHERE clause is written through plain write(). Each of these assumes SQLite, so none of it can serve a PostgreSQL target.

The expression writer is already gaining a Dialect: its constructor takes one, Typed's sqliteTruth becomes condition, convert consults scalesMoney(), and there are new rewrite, writeTerm(use) and writeCondition entry points. The modification writer has to follow. writeModification takes a const Dialect&, ValueWriter stores it, and it passes it to its ExpressionWriter, including the second ValueWriter built with an empty scope for INSERT values.

For each SQLite-specific piece I hand the decision to the dialect rather than branching on engine here. Date literals go through dialect.dateLiteral with the serial. Computed dates are converted to Form::Double as before, then rewritten in place with intoDate, so each engine can choose its own conversion. Money literals go through moneyLiteral with the parsed currency, since one engine wants the scaled integer and another the amount. For computed money I record a mark before valueAs(Form::Money) and let intoMoney wrap what follows. That keeps the SQLite overflow guard possible without this file knowing about it.

The boolean case is the subtle one. Instead of splicing text around the operand at o.begin, I use expressions_.rewrite. I append " <> 0", mark the piece as a Boolean condition with Comparison precedence, and let dialect.asValue turn that condition into whatever the engine stores as a yes/no value. The early return stays: Booleans, Null, and non-numeric kinds are left alone.

The WHERE clause switches to writeCondition, so an engine that needs a real boolean there gets one, while SQLite can probably take the text unchanged. After the INSERT's closing parenthesis I call dialect.afterInsert(out, table). PostgreSQL likely needs something there, perhaps a RETURNING for counter columns, but that belongs to the dialect. The callers of writeModification elsewhere still need a look so they pass the right dialect.

Tests should pin down three things. First, SQLite output is byte-identical to before for every column kind: the jet_cdate and jet_amount wrappers, raw money integers, and the -(x <> 0) yes/no form. Second, under PostgreSQL, a regional date text, a currency text, a computed money value and a numeric value into a yes/no column each produce the engine's form. Third, a WHERE with a bare numeric or Boolean column becomes a proper condition. Type-mismatch errors for unparseable dates and currencies must still fire for both dialects.